When kubb runs against a database file that another program is writing to, a statement waits only briefly for the other program's lock and then fails. Two runs on one file, or kubb next to the workspace's save, can then fail where they should simply wait. kubb should wait for another program's lock as long as the workspace waits when saving a plan. Separately, the help text for evaluate should name everything the evaluation now reports.

Today every db::Connection that is opened without an explicit timeout uses kBusyTimeoutMs, which is 2000 ms. That suits the windowed program, which has to stay responsive. kubb has no window to keep alive, so a 2-second wait only turns another writer's lock into a needless failure. The connection is changing so that its default is -1, meaning the process-wide default, and it gains setDefaultBusyTimeout plus kSaveBusyTimeoutMs (30000 ms), the wait the workspace uses when storing a plan. I could pass a timeout to each Connection that kubb's commands open, but those are spread through the command code and probably through shared core code too. One call at the top of main to setDefaultBusyTimeout(kSaveBusyTimeoutMs) covers all of them, including ones added later. It has to run before any connection is opened, so it goes before the arguments are parsed. This needs the db/Database.h include.

The tests should pin down three things. First, kubb started while another connection holds a BEGIN IMMEDIATE transaction for a few seconds waits and then blocks normally. Second, when two block runs race on one file, exactly one exits 0 and writes its whole plan. The other exits 1 with the German message saying the rails or placements were changed during the search. Third, the evaluate usage text names every figure the evaluation reports, now including unplaced courses and courses on too many rails, each with its best possible value.